Several layout and config helpers take the whole App even though each one only touches one or two pieces of it, such as the main form, the map view or the control panel. That hides what they really depend on and makes them hard to call or test on their own. Each helper should ask only for the state it actually uses.

Right now designlayout(App&) only reaches into app.win.zarn and works on the ZarnForm from there. showhistint(App&) looks up the CForm through app.win.get<CForm>() and reads histint and trailcolour from app.map. Neither one needs anything else from App. So I'll change designlayout to take a ZarnForm&, and showhistint to take a const MapView& together with a CForm&. In the header, forward declarations of CForm, MapView and ZarnForm are enough, so it doesn't have to include their definitions. autoreso and alltopmost stay on App for now, because autoreso works with more than one part of it. Several config readers and showcform get the same kind of narrowing, the readers taking Files plus any target state and showcform taking Windows.

Every caller of designlayout and showhistint has to change to pass app.win.zarn, or app.map together with app.win.get<CForm>(). Those call sites still need a look. Behaviour should not change at all. A test can build a bare MapView and CForm, set histint to each value from -1 to 5, and check the histcmd caption and that the h[0] visibility rule holds. Those checks don't need an App.